The report renderer, the report layout code and several test files do not follow one consistent formatting style. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and table-like arrays pack several entries per line. This makes diffs noisy and hand edits drift from what the formatter produces. Bring these sources into the project's uniform style: spaced braces, a fixed continuation indent, and one entry per line in long initialiser tables. Behaviour must not change. Printing, PDF output, layout serialisation and all existing tests must work exactly as before.

The renderer currently wraps long calls by aligning continuation lines under the opening parenthesis. That happens in the QPageLayout constructor in pageLayout(), in the drawText and fillRect calls in paintPage(), and in the flags expression that picks word-wrap or single-line alignment. Braced initialisers are written tight, as in Page{row, 0} and the font family list in reportFont(). The companion layout and test files do the same and also pack several initialisers onto one line, such as the Papers table and the preview Button table. That dense packing is hard to scan and awkward to extend.

The style I want uses spaces inside braces and a fixed continuation indent instead of paren alignment. When a line is too long, it breaks before binary operators and before the assignment operator. The tables break so that each element sits on its own line. Most of these lines were already wrapped around a 120-column width, so I keep that limit.

I apply this by running the formatter over each affected file rather than editing by hand. Hand edits would leave some spots in the old style, and the next formatter run would churn them again. Formatting whole files at once means every later change to them shows only real edits.

A few places need a careful look afterwards. In the grid model test, the SQL literal is split across several adjacent string pieces. The formatter may re-indent the chained bindAll and run calls, but it must not merge or split the string pieces. The Chinese UTF-8 literals, the u"..."_s suffixes and the escape sequences in pdfPages() must come through byte for byte. The elidedText assignment in paintPage() ends up as text on one line and the assignment operator leading the next. That reads oddly, but it follows from the break-before-assignment setting. It is not a logic change, so I accept it rather than restructure the code. Moving the Papers and Button entries onto separate lines keeps their order, though order does not matter to fromBytes(), which checks every entry of Papers and whose paper names are all distinct.

Beyond these files, other sources in the project probably carry the same old style. They still need a look so the whole tree ends up consistent, and the formatter configuration itself has to express these rules so reruns are stable.

No test should need new assertions, since nothing observable changes. The existing renderer tests already pin down the behaviour. The PDF page counts, the embedded CJK font check, the preview button captions and hints, and the grid model sorting and filtering results must all pass unchanged. The formatting itself is best checked by running the formatter in check mode over these files and confirming it reports nothing left to change.